The main window stays silent when a run ends while the user is looking at something else. Nothing shows the run's progress on the task bar. When a USB adapter is pulled away right after it appears, the user is not told what took it. The window should come forward when a run ends elsewhere, show progress on the task bar, and put a short note under the status when a freshly plugged adapter vanishes.

Today UpdaterApp builds the window, the core and the form, and then a DeviceWatch whose callback only tells the form that devices changed. The window has no observer of the run's events of its own. The core's event list is where things like the trace subscribe, so the desktop observers belong there too. There is one for the end-of-run notice, which raises and activates the window, and one for task bar progress, which is fed from the loop's tickMs clock. The notifier must stay quiet when the window is already active or the user has ended it, because closing the window leads to a stop that needs no notice.

Ownership ordering matters here. The events list holds references, so notifier_ and taskbar_ have to be declared before core_ in the header. That way they are destroyed after it, and the destructor removes them from core_->events() explicitly. The vanish watch is driven from the existing device callback rather than a second watch. That callback, which now captures this, first calls vanish_->check with the current tick and then forwards to devicesChanged. The culprit's line goes to setStatusAside, the same line PortDiscovery now uses for busy-port causes.

A test should pin down three things. The notifier does not fire when the window is active or ended. Both observers are removed before teardown. A plug event reaches both the vanish check and devicesChanged, and the check reads the loop's tick. It should also confirm that a vanish report lands on the status aside.